The runtime folder check has a gap. When the fallback runtime folder already exists but other users can write in it (mode 0777, 0770, or 1777 with the sticky bit), it is still used, so someone else could put a socket there under our instance's name. It should be refused with a clear "Cannot use folder" error. Separately, folders created on the way to a path should be private (0700) whatever the process umask is.

Right now `RuntimeFolder` falls back to a per-user folder named after the effective uid. It already rejects a symbolic link in that place, reporting "Not a directory". But an existing real folder is probably accepted whatever its permission bits. `CreateFolder` also probably passes a broad mode to mkdir and relies on the umask to narrow it, so a process running with umask 0 ends up with open folders. I want to stat the fallback folder after making or finding it and refuse it when group or other has the write bit, with "Cannot use folder: <path>\rOther users may write in the folder." The sticky bit does not help: it stops others from removing our entries, but they can still create a name we would later connect to, so 01777 is refused as well. Group read and execute without write, as in 0750, is fine and the folder is returned.

For `CreateFolder` I will request 0700 for every folder it creates, so the umask can only narrow the mode and never widen it. The existing test gets a name that says the folders are private whatever the umask. It sets umask 0 through a small scoped guard that restores the old value, then checks that "a", "a/b" and "a/b/c" each come out with mode 0700. The runtime-folder test goes through 0777, 0770 and 01777 in turn, then checks that 0750 is accepted.